The plug-in benchmarks don't yet cover the two costs that now shape start-up and loading on a real system. One is checking in a separate process whether a plug-in is usable. The other is starting from the cached catalogue instead of reading every bundle. Both should be timed on the system's full plug-in path, each against a fair in-process baseline, and reported as ratios like the existing pairs. Separately, the editor benchmark instantiates every installed plug-in in the bench process to find the one with the most controls. A broken third-party plug-in can take the whole run down.

Today the bench times four pairs: warm catalogue listing against a manifest stat walk, preset read against JSON parse, chain run against direct run, and editor open against instantiating the plug-in with the most controls. `main` registers each pair so its ratio is reported. Nothing measures the availability probe or the cached start. `mostControlsPlugin` walks every entry in `catalogue().components()` and calls `instantiate` on each one in this process. The host now keeps untrusted plug-ins out of its process, so the bench shouldn't load arbitrary installed code either. I'll limit that search to URIs under the mda prefix, which are the distribution's test plug-ins. The chosen plug-in may then differ on machines with more plug-ins installed, and that is acceptable. The component description type has been renamed to `PluginComponentDescription`, so the two `SilentSong` overrides have to follow or the file won't compile.

For the probe I'll build a `PluginAvailability` on a catalogue over `defaultSearchPath()`, using `QV_PLUGIN_PROBE` as the program and `parallel` set to 1. Each iteration calls `forget` before `check`, so every pass runs a real probe rather than returning a remembered answer. A failed check becomes a skip with an error, not a silent fast time. I'm pinning one known URI, mda Overdrive.

The obvious baseline would be `catalogue().instantiate`. That goes through a world that already holds every plug-in, though, so the ratio would mix process overhead with world-loading differences. Instead the baseline creates a fresh lilv world, loads only that plug-in's bundle, and instantiates at 48000 Hz. I get the folder from `bundleFolder`, and if mda-lv2 isn't installed it skips with a message. Then I free the instance, nodes and world. That is roughly what a probe has to do, minus the process, so the ratio isolates the cost of the separate process.

For the warm start I need a cache file that matches the current folders. A small `WarmCache` makes a directory with `mkdtemp` under the temp path and runs `loadInBackground` once with `waitUntilLoaded`, which writes the cache. Its destructor removes the directory and ignores errors. If `mkdtemp` fails, the file path stays empty and `cachedListing` should return nothing. The bench then skips with "the cache did not match" rather than timing a miss. Each iteration calls `cachedListing(cache.file, path)`. According to its header, that checks the folders still match before trusting the file, so the folder check is part of what gets timed.

The baseline lists the same folders' manifests. I split `defaultSearchPath()` on ':', expand a leading "~/" from HOME (empty when HOME is unset), and drop empty segments. For each folder I iterate with an error code, so missing folders are tolerated, and `stat` each `manifest.ttl`. The existing `BM_ManifestWalk` probably walks a different path, so I'll keep this as its own function over the system folders instead of reusing it. I need `<cstdlib>` for `getenv` and the availability header.

Both new pairs go into `main` alongside the old ones: the probe against the bundle instantiation, and the warm start against the manifest listing. Beyond building, the checks worth pinning are these. The probe must succeed on every iteration. The warm cache must really match, so `BM_CatalogueWarmStart` never reports the skip. The mda filter must still find a plug-in with controls, so the editor pair keeps measuring something real.